When a user closes an edited text, the program asks "Save changes ?" with only Yes and No. There is no way to back out and keep editing. Opening a file that holds several tracks gives no say in which track loads. Help pages cannot be shown in the program's own window either. The question should offer Save, Discard and Cancel, with Save as the default. Opening a multi-track file should let the user pick a track or cancel. Help should open beside the main window.

Today the host interface has three message-box button sets: Ok, YesNo and YesNoCancel. The answers are Ok, Yes, No and Cancel. The save-changes question uses YesNo with No as the default, so a dialog close can only save or throw the edits away. I'm adding a SaveDiscardCancel button set and Save and Discard answers. Reusing YesNoCancel would keep the vague Yes/No wording. Explicit Save and Discard buttons read better and map cleanly onto a three-way answer for AskSaveChanges. Enum order matters, because the fake host's name tables index by int. Those tables must grow in step, and the Qt host must map the new values to QMessageBox::Save, Discard and Cancel.

For multi-track files, LoadDocument will call OpenDocumentFile with a track chooser. So the host needs a ChooseTrack hook that returns a 1-based track number, or nothing for cancel. I'm giving it a default body that returns DefaultTrack(tracks), so hosts that never prompt still work. Only windows that really show a list need to override it. That is also why the header includes the open_document header. The window should ask only when there is more than one track. ShowHelp is a pure virtual, so every host must implement it; the fake records each path. Tests should pin down the asked text and buttons ("Save changes? [SaveDiscardCancel Question Save]"). They should check that Discard keeps the old text and Save stores the new one. They should also check that a cancelled track choice aborts the load.